When a saved search turns up an item cheaper than anything it has found in the last 30 days, nothing tells the user. Today they only hear about new items, price drops on watched items, targets reached, and items that are delisted or no longer found. I want a notification for a 30-day low that shows the price and, when known, the search's median, so a real bargain stands out. It should be told once per low, and again only when a lower price turns up.

The alerts header lists the alert kinds as NewItems, PriceDrop, TargetReached, NoLongerFound and Delisted. TAlert carries FromCents, ToCents and TargetCents, and AlertText documents the one-line texts. A search-wide low fits none of these kinds. I am adding a new kind to the enum, NewLow. For the price I reuse ToCents. The median goes in a new std::optional<std::int64_t> MedianCents, because the check's stats can be TooFew, and then no median should be shown. A sentinel zero would make that case ambiguous, so I use an optional, which means the header needs <optional>. The AlertText comment gains the example "「手机」30 天新低 ¥899（中位 ¥1,299）", and the text itself comes from a helper in the Verdict code.

Every switch over EAlert now needs a NewLow case. That includes AlertText and the test helper that formats alert kinds. The checker works out the lowest included landed price and compares it against past snapshots and the low it last told, which is kept in a preference. It appends the alert and stores the new told low.

A test should script lows of 100, 90, 90 and 80. It should expect silence on the first check, then an alert at 90, nothing for the repeated 90, and another alert at 80, each alert carrying the median.